When the skin's default best results are put into a table that already holds results a player won, a default with the same score lands below the player's entry. It should stand above it, as if the defaults had always been there. Filling in the defaults should also save the table once, not once per default.

Right now fill_default_best_results walks the skin's default players and calls add_best_result for each one it is missing. That goes through ResultsManager::add, which puts a new entry after the entries equal to it and saves every time. So a default scored 500 ends up below a player's 500 that was already there. Players with a table from an older build, or one read past damage, see the defaults out of order. Each default also triggers its own write.

I'll split add so that a new insert takes a Ties choice and does not save. With Ties::before, the entry goes in with a lower_bound hint so it lands before every equal entry. add keeps its present behaviour by calling insert with Ties::after and then saving. In the fill loop I'll call insert with Ties::before, remember whether anything went in, and save once at the end. The guard that skips a default already in the table, or one too low for a full table, stays as it is. That keeps a second fill from adding anything.

The test should fill twice on a table that already has Ann at 500 and Cy at 300. It should expect Uma, Ann, Ivo, Cy both in the session and after reloading from another Profiles. A later 300 from Bo should still land fifth.